When a float meets a float or an integer in a comparison, the fast arithmetic path already handles the orderings (lesser, greater and the like) but gives up on equal, not-equal and strict equality. It leaves those to the slower general path, so loops that test floats for equality pay for it. The fast path should answer those comparisons too, with exactly the results the operators give: loose equality within the usual float tolerance, and strict equality with no tolerance and telling integer from float.

In char_pair_arith, the branch for a float paired with a float or an integer converts both operands to doubles. It computes add, subtract, multiply and divide, and it handles the comparison codes under INT_COMPARE. The comparison test, though, excludes the INT_EQ and INT_NE low bits, and its mask only allows codes with INT_STRICT clear, so strict comparisons fall through as well. The outcome encoding (0 lesser, 1 equal, 2 greater, -1 for no relation, since NaN is ordered neither way) is then tested against the op's bits with (iop >> outcome) & 1.

I plan to widen the mask to also ignore INT_STRICT and then pick the outcome three ways. For a strict op, the outcome is 1 only when lt == rt and x == y. That way 1 and 1.0 are not strictly equal and NaN never is. For loose eq or ne, I use float_::almost_equal_q(x, y) to get 1 or 0, which matches the tolerance the action uses, so datatypes/float.h has to be included. Orderings keep the NaN rule. I choose to reuse the outcome bit trick rather than a separate branch because it covers NE and strict-NE for free, provided the op codes for those have the right bits. That is worth checking for the strict variants, along with whether the strict orderings exist at all.

A test should pin down several cases: 0.1 + 0.2 = 0.3 is true; 1 == 1.0 is false while 1 = 1.0 is true; NaN with = and == is false and with <> it is true. The fast path's results should match the slow path's for every pair of integer and float.